When a level scales an enemy's model very large, its ground radius can exceed what an int can hold. The conversion to whole units then goes out of range, which is undefined behaviour. Such an enemy should instead behave predictably: it is treated as the largest possible size and is blocked by anything.

UpdateAwakeEnemy casts GroundRadius(id) straight to int with static_cast and uses that radius to test collidable scene objects for blocking. A float at or above 2^31 does not fit in an int, so the cast is undefined. Level data can scale a model that far, so this needs a defined outcome. I clamp: any radius below the largest float under 2^31 (2147483520.0f) converts as it does now, truncating toward zero. Anything at or above that, including infinity, becomes the int 2147483520. I compare against that float and not against INT_MAX because INT_MAX rounds up to 2^31 as a float, and a value equal to 2^31 would pass a less-or-equal check against it and still overflow. NaN fails the less-than comparison, so it also takes the clamped value.

Radii below the bound behave exactly as before. A huge radius means the enemy counts as blocked by any collidable object. I still need to check that the blocking test's arithmetic on r cannot overflow once r is near the int maximum. If it sums or squares r in int, that test needs widening too. A test should pin three cases. An ordinary radius truncates as before. A radius of exactly 2^31 or infinity gives 2147483520 and leaves the enemy blocked. A radius of 2147483520.0f itself also clamps.